Right-clicking the reader box gives only the rich-text box's own built-in context menu. The reader needs entries there for back and forward, print and save. Other parts of the program have no way to add entries of their own to that menu today. They should be able to, without losing the box's existing entries.

The rich-text box in veldra::richtext currently leaves the context menu to the base widget's default handling. Nothing outside the class gets a say, so the reader tools the main window is gaining (back and forward, print and save, wired up in ConnectReaderTools) cannot reach the menu. I could subclass the box for the reader, but that ties the box to shell concerns. I'd rather override contextMenuEvent so it builds the box's usual menu and emits a signal, contextMenuOpening(QMenu*, const QPoint&), before showing it. Any listener can then append actions and act on the viewport position. That position probably matters for things like a link under the cursor.

The menu should be created per event and set to delete itself when it closes, so listeners must not keep the pointer. A forward declaration of QMenu is enough in the header. Tests should check three things: the standard entries still appear, a connected slot's action shows up in the menu, and the position it receives is in viewport coordinates.